Texture rotation and scaling still call the platform's cos, sin and pow, so the same edit can produce slightly different matrices on different compilers or machines. Transforms should give bit-identical results everywhere, using the project's own portable math for both rotation and exponential scaling.

Rotation can already switch to portableCos and portableSin. Scaling needs a portable base-2 exponential to replace std::pow(2.0, ...), and that exponential probably needs an exact product the same way large-argument trig reduction does. Right now twoProduct sits privately in this trig file. It uses Dekker splitting with the 2^27 + 1 constant, with no fused multiply-add, so hi + lo is exactly a × b. I won't copy it into the exponential code, because two copies of an exactness-critical routine tend to drift apart. I'll move it into a shared exact-arithmetic header under an exact namespace and pull it in here with a using declaration, next to the kernelSin and kernelCos ones.

The body has to stay the same, including its refusal to use FMA. The shared header also must not let the compiler contract those expressions, or reduceLarge stops being exact. Tests should check that twoProduct gives hi + lo equal to a × b exactly, including at the split boundaries. They should also confirm that portableSin and portableCos give the same bits for arguments of 2^20 π/2 and above as before the move.